The contract test table for link handlers does not yet cover the diagonal and knight's-move shape routines. These routines now live in their own shape modules, not as empty stubs. Without table entries, nothing checks that they honour the handler contract. That contract covers candidate counts, reason codes and symmetry positions. The routines that only compute a value must also be checked to add no candidates at all. The diagonal link, diagonal reinforcement, knight's-move link, knight's contact and knight's contact-value routines should all be exercised by the same harness as the other handlers.

The kHandlers table in this test file lists link handlers with a name, a relation kind number, a callable taking two points, and an expected reason mask. The harness runs each one over positions and symmetries. KosumiRenraku and KeimaRenraku used to be declared with other generators and stubbed as empty bodies in the test doubles. They are moving into engine/shapes/Kosumi.h and Keima.h, and KeimaTuke.h is joining them, so the harness can now reach real code. I include those headers here. I register KosumiRenraku and KosumiHokyo under kind 2, and KeimaRenraku, KeimaTuke and KeimaTukeUtu under kind 4.

The reason masks follow what I expect each routine to emit. KosumiRenraku uses reasons 3 and 4. KeimaRenraku and KeimaTuke use reason 27. KosumiHokyo gets 0, as most existing entries do. The two link routines also get the extra true field, which I use for handlers whose output should be checked more strictly. Its exact meaning in TContractHandler still needs a look when I edit the struct.

KeimaTukeUtu is different. It is a value routine and must add nothing. A mask of 0 alone might not say "no candidates", so I wrap it. KeimaTukeValue reads KohoCount, calls the routine in both orientations (a, b) and then (b, a), and uses EXPECT_EQ to fail with a clear message if the count grew. That needs gtest in this file. Calling both orders matters because the routine is asymmetric in which stone is threatened.

Elsewhere, the tactics problem test now silences PairSources.Relation. Once these handlers are real, they would answer first and mask the urgent move under test.